The update-download selection uses a platform key list of its own, separate from what the installer platform layer knows about the running system. The two can drift apart, and the wrong asset, or none, may be picked. The manifest's platform keys should come from one place that is tied to the platform being built.

Right now `selecionar_download` returns the top-level url and signature when the manifest has no `plataformas` map. When the map is present, it walks `chaves_plataforma` in order, returns the first matching entry, and otherwise builds a quoted, comma-separated list of the keys it tried, probably for an error message. That list is a local constant in this file. The installer platform code probably has its own idea of which OS and architecture it runs on, so adding or renaming a target means editing both places.

I will ask the platform layer for the keys through `plataforma::chaves_atualizacao()` and use that for both the lookup loop and the error list, so the message keeps naming exactly the keys that were tried. The order it returns still sets which entry wins, so preference order has to carry over. The local `chaves_plataforma` probably becomes unused and should go, and I still need to check whether anything else reads it. Tests should pin down three cases: a manifest with no map still gives the url and signature; with the map, the first key the platform lists is chosen; and a map with no match gives an error naming the platform's keys.